The 303 return charges output VAT on income lines that should charge none. An import (class D) whose VAT line is marked still lands in the output and credit-note boxes, even though its VAT is paid at customs. An intra-community delivery (class H) with a marked line is taxed instead of being declared exempt in its own box. A credit note on a not-subject expense (class X) shows up as a rectified deduction when there was never a deduction to rectify. The return should charge and deduct only what the law allows. The tests should lock in that behaviour.

Today, outside the simplified regime, DestinoLineaIva treats any marked income line of a class other than X as output VAT. A negative base becomes a modification in boxes 33/34. Classes B and C go to 19/20 and class I to 29/30. Every other class is charged by its rate. So an import (D) or a delivery (H) with "Sí" is charged, and H only reaches informativa 32 when it is unmarked. On the expense side, a negative line of class X is counted as a rectification in 40/41 even though X deducts nothing. I am not changing the credit-note treatment by adding exceptions to the negative branch. Instead I first decide which operation the line is of: an own delivery from a small list of classes ("+", A, F, S, P), an intra-community counterpart, or a reverse charge. A credit note is a modification only when that operation actually charges.

Recording that operation also lets the 390 place a credit note by the operation it rectifies, so its tests change along with these. In the 303 table I will pin down three cases. A marked class-D income leaves 1, 3, 33 and 34 at zero. A marked class-H income leaves 1 and 3 at zero and puts the base 250 in box 32. The negative class-X expense now leaves 40 and 41 at zero, while box 4/4 keeps its -300. The expense-side branch for X still needs checking so that it matches the new rule.